A stop requested through `Quit()` does not yet end a running frame analysis (`FXDWG`) right away. When a stop is pending, the analysis should return false and fire no end event. It should write no frame info (图幅) for the file and leave the opened drawing open. Callers need a prompt, quiet cancel.

The test I'm adding pins down the behaviour I want. An A3 frame is written to stop.dxf and a Recorder is attached. `cad.Quit()` is called before `cad.FXDWG`. FXDWG must then return false, and the event log must hold only "begin <path>". The 图幅 key for the lower-cased path must be empty, and exactly one document must stay open in `app->documents()`. So the stop check probably has to sit after the begin event and after the drawing is opened, but before any frame detection or key writing. The exit must bypass the code that raises the end event, not go through the normal finish path. I also have to leave the document alone rather than close it, which the comment in the test states.

Edge cases still need a look. One is whether the pending stop should be consumed by this call or carry over to later ones. Another is that the handler is removed at the end, so other tests are not affected. I'm placing the test in its own anonymous namespace after the existing one.